During a long session every visit, Tune or scan that finishes on its own leaves an entry in the end ledger. Those entries stay listed until the program ends, so the list keeps growing with each visit. Once a finished change's put-back frames have gone out to the radio, the end has nothing left to do for it. Such entries should drop off. Changes still under way, finished changes whose frames are still pending, and open files must stay listed.

Today a radio entry is marked over when `remove(id, sequence)` is called, but it stays in `g_entries`. At the end, `takeRadio` is handed a settled predicate and returns what still needs putting back, newest first. Nothing trims the list before then. I can't drop an entry as soon as it is over, because its put-back frames may not have gone out yet, and an end that comes right then still has to send them. So I'll add `forgetSettled`, which takes the same kind of settled predicate. Under the mutex it erases only entries that are not files, carry a nonzero `settledAfter`, and whose sequence the predicate reports as settled. An empty predicate forgets nothing. The dialog's timer calls it with `commandThread.HasSettled`, so the list stays about as short as what is under way.

The test should add 1000 visits that are over, plus one late visit whose sequence is not yet settled, a scan still under way, and a recording. Forgetting with a cutoff of 1500 should remove exactly the 1000. The list should then read "late visit", "scan", "a recording" in that order. A second call with an empty function should return 0. A later `takeRadio` should still yield "scan" then "late visit".